The output lines are now written by our own number formatting instead of snprintf. So far nothing shows what that gained, and nothing checks on realistic values that the bytes are the same. I want a benchmark mode, `tarnel_bench format [LINES]`, that formats a line's numbers both ways and reports the cost per number, for whole lines and for each kind of number. It should use values in the ranges the tool really writes, be fair to both sides under background load, and fail if the two ways ever write different text.

The bench program has three modes: `scan`, `load` and `make-seqs`. None of them touches output formatting. The output path builds each line from start, end, score, t value and p-value. It used to format the numbers with an append_printf wrapper around snprintf, and now uses append_integer, append_fixed6 and append_exp6 from number_format.h. The change has two claims behind it, that it is faster and that the output stays the same byte for byte. Neither is measured or checked here. I want a `format` mode that backs both claims with numbers and fails loudly if they stop holding.

The input has to look like real output, or the timing means little. I'll fill a pool of 1 << 16 line_numbers from a seeded mt19937_64, with seed 11 so runs can be repeated. Starts are below 250000000 and ends come a few letters after them. Score and t value are uniform in [-10, 10). The p-values follow the shape of real output: half are exactly 0, most of the rest are 10 to the power of -20 minus up to 300, and a few are uniform in [0, 1). That range reaches below the smallest normal double, so subnormals get formatted too, and those are where an exponent formatter is most likely to go wrong. The negative scores near zero also check that the sign is handled the way printf handles it. The pool size is a power of two, so a line is picked with a mask rather than a modulo inside the timed loop.

Correctness comes first. The whole pool is formatted once with the old snprintf calls and once with the new functions, in the same field layout: the tabs and the strand, with the text fields left out. The two strings are compared, the result is printed as yes or NO, and the mode returns 1 on a mismatch. This comparison is the test that matters. It pins down that append_fixed6 matches "%f" and append_exp6 matches "%e" for zero, subnormal, tiny, ordinary and negative values, and that append_integer matches "%d".

For timing, each way appends into a std::string that is cleared every 1000 lines, which is close to how output is buffered. The byte count that was written is kept and checked, so the compiler cannot treat the work as dead. Running all old lines and then all new lines would let a burst of other load land on one side only. So I split the lines into ten parts and time each part first the old way and then the new way. I report the mean over all lines and the best part, as ns per number, plus the ratio. The size of a part is max(1, lines / 10) and the last part is clipped, so small or uneven LINES values still work.

Besides whole lines, separate rows for the integers, the two fixed-point values and the p-value show where the gain comes from, since "%e" and "%f" probably cost very differently from "%d". The cpu model line comes from the existing cpuinfo helper, so results from different machines can be told apart.

Other changes are small. I need `<cmath>` for std::pow and `number_format.h` for the new functions. The header comment and usage() should list `format [LINES]`. main dispatches the mode when argc is at most three. LINES is read with atol and clamped to at least 1, and the default is 10000000.